The game board and the rating cards paint a team's colour black whenever its colour literal reads as a number that is no colour. They should paint such a number as it reads, and fall back to black only when the literal reads past 32 bits.

Today `TeamColourOr` returns the read value only if it is at most 0xFFFFFF, or if it is a system colour whose index is at most 0x18. Any other 32-bit value gets the fallback. `FrmGame::modeClear` and `RatingCards` both pass `ui::vbBlack` as that fallback, so those values paint black. The game board instead paints such a number as read. For example, `&H00FFFF` reads as -1 and should paint 0xFFFFFFFF rather than black. I can't just drop the colour check, because other callers probably still want the fallback. So I am adding a third parameter whose default keeps today's behaviour, and only the two board paths opt in to the as-read mode.

The overflow path must still return the fallback in both modes, so anything past 32 bits still paints black. The comments at the two call sites and on the function need updating to match. The existing test cases keep the default mode and should pass unchanged. New cases under the as-read mode should pin down that `&H00FFFF` gives 0xFFFFFFFF, `&H12345678` comes through unchanged, `&HFF00&` reads as 0x00FF00, and `3000000000` still yields the fallback.